The stroke rasteriser only builds for amd64 with the x87 unit. Its geometry spells out long double everywhere and leans on x87 inline assembly and SSE2 intrinsics, so the project fails to compile, or silently means something else, on targets where long double is not the 80-bit x87 format.

I want the stroke geometry to compile on those targets too, with x87 builds producing exactly the pixels they do today. Drawing should not depend on one processor family, and the existing amd64 output must not shift by a single pixel.

Today the stroke code does its exact arithmetic in long double. StrokeShape keeps length2 and reach as long double. coversRaster computes the projection parameter and the squared distance in it. SlantedBand builds its double-precision Lines from long double intermediates and derives projectionErr_ and distanceErr_ from 0x1p-46L times a magnitude bound. exactBounds and widenExactly repeat the computation in long double when the quick path cannot decide. The literals are written as long double too: 0.0L and 1.0L in the clamp, -8.0L and 808.0L in widenExactly, and 0.5L before floorSmall.

The cause of the portability problem is that "long double" is being used as a name for "the x87 80-bit format". floorSmall confirms this: it converts with fistpll through inline assembly. The helper header is moving to a type called Extended, from a new extended.h. floorSmall keeps the assembly under YABANE_X87 and otherwise falls back to llrintl followed by the same downward correction. The canvas fill drops to std::fill without SSE2. This file has to follow, or it is the one place that still hard-codes the type.

I'll replace each long double with Extended and keep the expressions unchanged. A typedef-driven rename is the right tool, not per-function #if branches. On x87 the generated arithmetic is identical, so the output stays the same by construction, and the reasoning in the comments about which operations are exact stays in one place. The literals need care. std::clamp deduces a single type, so clamping an Extended against 0.0L or -8.0L fails to compile wherever Extended is not long double. They become Extended(0), Extended(1), Extended(-8), Extended(808) and Extended(0.5). For the error scale I write Extended(0x1p-46) instead of the L suffix. A power of two that small is exact in a double, so nothing is lost in the conversion.

Some things still need a look. sqrtl and fabsl stay as they are. They take and return long double, so on a target where Extended is narrower the results convert back implicitly. That should be harmless, but I want to confirm it doesn't raise conversion warnings or change rounding in reach. More seriously, the comment above the SlantedBand constructor derives the 2^-46 and 2^-30 allowances from the precision of the extended intermediates. If Extended carries fewer mantissa bits somewhere, those margins are probably too tight. The quick path could then claim a pixel the exact rule would reject. Where Extended is plain double, it also matters that widenExactly's exact-path bounds are no better than the quick path's. I need to check what extended.h picks per target before trusting those constants there.

Edge cases stay as they are. length2 == 0 still gives t = 0 in coversRaster. The margin > 0 guard still excludes widths of two or less. The clamp to [-8, 808] still keeps floorSmall's argument small, which matters now that the non-x87 path goes through llrintl. floorSmall's correction also has to handle negative half-pixel values such as (1 - l) * 0.5 when l is near the right edge.

For tests, I want the x87 build to render a fixed set of slanted, axis-aligned and degenerate strokes to the same pixels as before. That is the main guarantee. A cross-target build, without SSE2 and without x87, should compile and agree with the x87 pixels on those strokes. Alongside it, a test should check that widenQuickly never reports a run wider than widenExactly. floorSmall deserves direct checks on integers, on values just below integers, and on negative halves.